The preprocessor writes the quadratic (cell-strain) basis functions into the interface file as orthonormal components. KALMORT reads strains as xx, yy, zz and the engineering shears, so its shear parts are off by √2. When a function ties shears to stretches, as a body-diagonal threefold axis does in a rhombohedral cell, KALMORT strains the cell out of its symmetry. The written strains should be in KALMORT's variables, and the interface tests should hold the file to that.

In the orthonormal basis, positions 4–6 of each six-component function are √2·yz, √2·xz and √2·xy. KALMORT's strain variables are the engineering shears 2yz, 2xz and 2xy, so each shear component has to be multiplied by √2 when the file is written. I'll do this scaling only in the writer, on a copy of the 36 values, after zero_negligible has run, and leave basxq.quad_fn itself alone. Any other code that uses the orthonormal functions then still sees them unchanged.

This test's expect_matches_preprocessor builds the expected record from basxq, so it has to apply the same factor. Within each group of six, a shear is the entry where (k−1) % 6 ≥ 3. The tolerance needs another look. Scaling by √2 can push a value of about 1 up to about 1.4. E20.12 keeps twelve significant digits, so half a unit in the last place is 5e‑12 for 1 ≤ |v| < 10, and 1e‑12·(1+|v|) is too tight; I'll use 5e‑12·(1+|v|). The check that exact zeros stay zero still holds, because scaling zero gives zero. Needs <cmath> for std::sqrt.